When rendered outputs fail to save, the status bar only reports that writing failed, without saying why. The reason appears only in the log. Users need the cause, such as a permissions or disk problem, right in the status bar so they can fix it without digging through logs.

Right now write_outputs collects a reason in `why` for each write failure. The `failed` lambda logs it through out.error with the path, then clears `why` and sets `all` to false. Once everything has been tried, if any write failed and `output_failure_told` was not already set, it calls view->show_output_failed(true). That notice carries no reason, because by then `why` has been cleared. So I keep a copy of the reason in a separate `first_why`, and only while `all` is still true, which means I capture the first failure and not the last. The first failure is usually the root cause, and later ones often cascade from the same directory or disk. I pass its c_str() into the view call.

A reason can be empty, and then I pass an empty string. The show_output_failed signature in the view, and every caller and implementation of it, need updating to take the reason and to handle an empty one gracefully, probably by falling back to the plain message. A test should make two writes fail with different reasons and check that the view receives the first reason.